The fuzz regression test drives every kept fuzz input and fixture through the same checks the harnesses make. It does not cover the new map-background (podkład) DXF reader used by the plan export. Crashes or bad inputs found for that reader should stay caught, so the test needs to exercise it as well.

The regression test keeps a table of readers. Each entry has a corpus name, a file extension, a harness function in the fuzz namespace and a fixture group: "teren" or "rysunki". The test walks every entry and runs each kept input through that harness. The plan-with-background work brings a DXF map background reader, and I expect its harness to be fuzz::Podklad in a header of its own, fuzz/CelePlanu.h. Because that header is not included and the table has no entry for it, its corpus is never replayed.

I'll include the new header and add a "podklad" entry for ".dxf" files. I'll put it under the "rysunki" fixtures, since the background is a drawing-like DXF and the existing DXF drawing fixtures make useful seeds. I still need to confirm that the podklad corpus directory exists, perhaps empty, so the loop handles it cleanly. I also need to confirm that the sprawdzone count still means every reader was actually exercised.